The NODRA page's control handlers are anonymous lambdas inside the connection code, so nothing can call them by name, whether the batch path, a test, or another handler. The form also reaches into every widget of the terminal page to show the settings file and to collect list and box texts for the write. The store-clearing requests (Btn_nul_skladClick and its siblings) sit with the settings file even though they are commands. I want each control to have a named handler, the page to show settings and report its own control values, and the clear requests moved to the commands. Behaviour stays the same.

Today connectTerminalPage wires each control to an inline lambda. The three decimal and sign lists store their entry in terminalSettings and write with a reapply closure. The five weighed-code lists only write. Edit_auto stores its text and writes. The four tick boxes share a local tickHandler lambda. ChBox_vaha also toggles GroupBox_vaha. eventFilter handles the Enter key and the mouse click on the prefix boxes inline. ReadTerminalSettings sets about twenty widgets directly through a file-local selectEntry. WriteTerminalSettings fills a TerminalSettingsControls field by field from the page's widgets. None of this logic can be reached except through a signal.

My plan has two halves. On the form I declare one member per control: CB_pocetChange, CB_kodvaha_zacChange, Edit_autoChange, ChBox_kartonClick, Edit_idClick, BitBtn_VycKonfigClick, and the rest. The connections then point at these members, and eventFilter only dispatches to them. The five weighed-code lists share one helper, and the four plain tick boxes share another. Each tick box handler reads isChecked() from the box instead of taking the signal's argument. That matches the toggled value, so nothing changes for the signal path, and the handlers can also be called without arguments. On the page I add four things: a method that shows a read TerminalSettings, one that shows the decimal and sign lists with the CASIO lock, one that handles the carton mode's effect on CB_cena, and one that returns the TerminalSettingsControls. selectEntry moves with them. The form keeps deciding what the settings are and the page only displays them. I considered leaving the lambdas and just hoisting the widget code, but without names the handlers still could not be driven directly.

Showing the settings ticks boxes and edits Edit_auto, and their handlers run and change terminalSettings while the page is being filled. So ReadTerminalSettings still hands the page a copy taken before the show, and I add a comment saying why. After the show, the CASIO1_ISK override sets PDM_COUNT to 3 and PDM_PRICE to 2 on the members. The locked lists then get selected through selectEntry from those values, not through a direct setCurrentIndex. That gives the same result as long as the lists have those entries. An out-of-range value leaves a list with no selection, as before for the unlocked case.

The carton tick keeps its rule. Ticking zeroes PDM_PRICE, selects entry 0 in CB_cena and disables the list. Unticking only re-enables it. The member change stays in the form, and the widget change goes to the page.

The clear requests move to the commands file unchanged in logic. ClearTerminalStores still checks the session, reads, then writes with the three flags. The confirmation in Btn_nul_skladClick uses the shared warning-message helper. I need to confirm that helper still gives the "Pozor..." caption and the warning icon. The written-status text becomes a shared constant, which should hold the same "Konfigurácia zapísaná" wording. This file no longer needs integer_text.h. The header also gets the handler declarations and includes form_texts.h.

A test should call the named handlers directly. CB_pocetChange should set PDM_COUNT and trigger a write. ChBox_kartonClick with the box ticked should zero PDM_PRICE and disable CB_cena. ChBox_vahaClick should show and hide GroupBox_vaha. After a read with CASIO1_ISK on, the count and price lists should sit at 3 and 2 and be disabled. The page's controls result should match the current list and prefix-box texts. Each clear button should pass its exact flag triple.